The power-cut test for patching only cuts the power while a patch is being applied. It assumes a directory's changes reach the disk in order. Two cases are missing. The first is a power cut during the recovery that the next start runs. The second is a file system that writes some of a directory's later entry changes without the earlier ones. A real crash can hit either, and today neither is exercised. The test should cover both and still require that the game ends up as the tree from before the patch or after it. The only allowance is harmless temporary files and empty folders that such a file system can leave behind.

Today `Sweep` resets the game and optionally applies the first patch. It then cuts the power at every call of the last patch in turn, loses everything no sync covered, and runs `Recover` once. It expects the tree to equal `before` or `after`. `Recover` asserts that recovery did not fail and returns nothing. So there is no way to cut the recovery itself or to learn what recovery decided. The durability model, `CDurableTree`, drops every unsynced directory change at once. That is only one of the outcomes a file system that reorders metadata can produce.

The model is gaining a `LosePower(nKeepLast)` that keeps the last few entry changes of each directory since its sync. I want the sweep to run twice, with `nKeepLast` of 0 and then 1. Keeping a later change without an earlier one can surface a `.qd4patch-…tmp` file or a freshly made folder whose journal entry never landed. Recovery cannot know about those, and they are harmless. The check for the keep-last pass should therefore compare trees with such strays filtered out, and stay exact for the plain pass. The filter takes the path before the first space, finds the leaf by searching for '/' from before any trailing slash, and drops `.qd4patch-` names ending in `.tmp`. It then walks the sorted listing backwards and drops a folder when the next line does not start with its path. That removes empty folders from the innermost outward, since a folder emptied by dropping its children is reached after them.

For cuts inside recovery, `Recover` takes a cut point. It returns `Failed` after losing power when the cut hit, and otherwise returns the real result. The result also lets the sweep record the last cut point whose recovery undid the patch and the first whose recovery finished a committed one. Those two are the interesting starting states. For each, I cut the recovery at every call in turn and then recover again uncut, expecting an exact before-or-after tree. The loop stops once a recovery completes without being cut. Because `Recover` now returns a value, the descriptor check has to become `EXPECT_GE`, since gtest's ASSERT macros only work in void functions. Splitting the per-cut-point setup into `CutAt`, with the first-applied flag kept in a member, lets both loops share it.

The nAfter counting and the printf go. I keep the demand of more than 10 cut points recovering to `before`, now for each keep-last pass. Seeing the sweep pass the commit becomes an ASSERT that both an undo and a finish happened; without both, the recovery loops would have nothing to start from.

The read-only file's starting mode changes to 0440. As the note in the setup says, the replacement's mode (0640) differs from a new file's, so a restored original that came back with the wrong mode would show up in the tree comparison.

This test will probably expose the transaction making its kept-file link right after pushing the journal, in `ReplaceFile`. Under reordering, that link can be durable while the journal naming it is not. The link has to move into `Flush`, made once the journal that lists it is durable, with the rename-aside fallback skipped for linked files. `bLinked`'s comment should say it is set at the flush. The model also needs `NoteEntry` hooks on each entry change, cleared when the directory is synced.